Image links on the generated page break for file names containing bytes outside ASCII. Every such byte goes into the link untouched today, and the page declares no character set, so the browser has to guess one. With only a few names on the page it often guesses wrong. Opened from disk, a page read "café" as "cafÃ©", so the link named a different file. Off Windows, links need to name the file's exact bytes whatever the browser guesses. On Windows, names are in the ANSI code page, which a browser there assumes, so they should stay as they are.

Right now `needs_escape` decides every byte. It only escapes a fixed set of ASCII cases: `"` `#` `:` `?` `\`, control bytes below 0x20, a leading space, a `%` followed by two hex digits, and an `&` that starts a character reference. Every byte at 0x80 or above falls through and is kept. Both `encode_link` and the fast path in `write_image_tag` rely on that. The fast path scans for the first byte that needs escaping and prints the name as-is if there is none. So a UTF-8 or Latin-1 name goes out raw, and how it reads depends on the browser's charset guess.

I considered declaring a charset on the page instead. But names off Windows are just bytes, not necessarily UTF-8, so no single declaration is right. Escaping the high bytes works for UTF-8 and Latin-1 names alike. I'll add a small predicate, `kept`, that defers to `needs_escape` for ASCII bytes. For any other byte it returns true on `_WIN32` and false elsewhere. Both `encode_link` and the scan in `write_image_tag` switch to it, so the two stay consistent. Escaping now happens only when `kept` is false, which may read more clearly than the negated test. `needs_escape` becomes ASCII-only in meaning, and its comment should say so. 0x7f is below 0x80 and not in its list, so it is still kept everywhere.

The header doc for `encode_link` needs the new rule. Its buffer bound of 3 * strlen + 1 still holds. The existing test cases that expect UTF-8 and 0x80/0xFF to pass through raw must go, leaving a 0x7f case. A new test should cover UTF-8, a four-byte emoji, Latin-1, bare 0x80/0xFF, and a name mixing high bytes with `#`. Each should expect escaped output off Windows and raw output on it. The fuzzer should also check that no link byte is at 0x80 or above, though that check probably holds only off Windows and needs a look.